The feature index maps feature names to column numbers, but it cannot map a column back to the name that owns it. Callers that hold only a column, for example to report or inspect a split, have no way to recover the feature's name.

Today the index keeps only columns_, an unordered_map from name to column, plus the per-position cache of recently seen names. assign() hands out columns densely: a new name gets size(), so columns run 0, 1, 2… in order of first sight. clear() empties everything. Going from a column back to a name would need a scan of the map, which is linear and awkward. Because the columns are dense and never reused before clear(), a vector indexed by column fits exactly.

I'll add a names_ vector. assign() pushes each name onto it at the point where it emplaces the name into columns_, so the two stay in step. clear() empties it along with the map and the cache. The new name(column) accessor indexes the vector without a bounds check, so a column must be below size(). A test should assign a few names, check that name(column) gives each name back, and check that after clear() the numbering starts again from 0.